The main window acts on WM_DPICHANGED, WM_GETDPISCALEDSIZE and WM_DRAWITEM from any source. These messages carry pointers. Anyone can post them, or send them from another thread, with any value, and the window will read or write through that value. It also takes a WM_DPICHANGED for a DPI the window is not at, and moves and relays itself out for it. The window should take these messages only as the system sends them, and only for a DPI change the system has actually made. Everything else should get default handling, with its pointer never touched.

Today `Handle` goes straight into its switch. For WM_DPICHANGED it dereferences lparam as a RECT and calls `OnDpiChanged` with LOWORD(wparam), whatever that is. For WM_GETDPISCALEDSIZE it writes a SIZE through lparam. WM_DRAWITEM probably reads a struct the same way. The window cannot tell a message from the system apart from one someone posted or sent across threads. The existing test relies on the DPI going unchecked: it sends WM_DPICHANGED itself with 144, 120 and 192 DPI to simulate moving between monitors, even though the window's DPI never changes.

I need two checks. First, the message has to come the way the system delivers it: sent, from this thread. `InSendMessageEx` rules out cross-thread sends, since anything other than ISMEX_NOSEND means it came from elsewhere. But ISMEX_NOSEND is also what a posted message returns once it has been dispatched, so that call alone cannot separate a same-thread send from a post. I could only recognise posts in my own loop, but modal loops, message boxes and the test's pump all dispatch too. A thread-local WH_GETMESSAGE hook sees every removal on the thread. It can note the last pointer-carrying message taken with PM_REMOVE. When the window then gets a message with the same hwnd, message, wparam and lparam, that message came from the queue, and the note is cleared. The hook lives in an RAII handle on `MainWindow` and is installed in `Create`. Second, for WM_DPICHANGED, the system has already set the window's DPI by the time it says so. If the low and high words differ, or don't equal `DpiOf(hwnd_)`, the message is not a real change, so it breaks to the default handling.

Edge cases: the note matches on hwnd, so a posted message meant for another window on the thread doesn't clear it. It is removal-only, so a PM_NOREMOVE peek records nothing. A rejected message goes to `DefWindowProcW` with its pointer never read. The minimised path still has to bring the window back where it was.

Under Wine every monitor has one DPI and the window never hears of another. So the test can no longer fake monitor moves by sending WM_DPICHANGED at other DPIs, because those are now refused. Instead it lays the controls out directly through `window_.Controls().LayOutAt(dpi)`, if that is reachable, and checks controls, fonts, icon and the icon double-click at each DPI. `LayOutAt` probably doesn't resize the window, so the client-area check moves out of `ExpectLaidOutAt` into its own helper. That helper is used only where the window itself has been sized.

The system path is then tested at the window's own DPI. The suggested rectangle is deliberately a size off rather than scaled. The window should land at the suggested position while its client area stays the table's size. When minimised, it should come back at that size where it was. The header comment says `OnDpiChanged` already sizes by the table, but this test is the first to pin it down against a suggestion that is not scaled.

Then the messages that must be refused. A same-thread send at twice the DPI must not move the window. Each of the three messages posted with lparam 0x10 must be pumped through without being read. From another thread, a WM_DPICHANGED must leave the window rectangle unchanged, and a WM_GETDPISCALEDSIZE must leave the caller's SIZE at -1. The test needs the `WM_GETDPISCALEDSIZE` constant from app/win32/dpi.h, plus `std::thread` and `std::atomic`, whose includes I'll check.